Serial reads and waits in TsrComm misbehave in three cases. ReadMax and ReadString appear to trust the driver's queued-byte count: if fewer bytes arrive than counted (another reader, or a purge, took some), they should report and return only what was actually read, leave the rest of the caller's buffer alone, and keep later reads correct. WaitForBytes should end promptly, returning false, when the line hangs up and no more data can come, not hold on until its time-out. And while it waits, thread timers must keep firing on schedule.

ReadMax and ReadString probably work from GetReadyForRead: they ask how many bytes are queued and take that count as what they got, instead of using the count the read call itself returns. When the queue shrinks between the count and the read, the caller is told it received bytes it never did, and whatever was in the buffer past the real data is handed back as if it came from the line. ReadString likely builds its string the same way and so picks up junk. I want both to rely only on the count the read actually returns, and I need to check how the code handles the read ending by its time-out with fewer bytes than asked for.

To pin this down I'll subclass TsrComm in the test with a driver that adds a fixed Extra to a non-zero queue count. GetReadyForRead has to be overridable for that, so I need to check it is declared virtual. With Extra at 6 and four bytes sent, ReadMax on a 32-byte buffer filled with 0xEE asks for 10 and must return 4, with those four bytes in place and buf[4] still 0xEE. A short read time-out keeps the test quick. After that, sending "abc" must give exactly "abc" from ReadString, which shows the short read left no offset or stale bytes behind for the next call.

WaitForBytes currently seems to loop on the queue count until it has enough bytes or the deadline passes. When the device goes away the count stops rising, so the loop runs out its whole time-out. The wait should look at the line state or the error the driver reports and stop as soon as the device is lost. The test has the peer send two bytes and then hang up, asks for five with a 5000 ms limit, and expects false within 2000 ticks. That matches the way the test for a port closed during the wait is already written.

The same loop probably sleeps a fixed slice or until the deadline between checks, and that starves timers on the calling thread. The sleep should end no later than the next timer falls due, so timer callbacks run while the wait goes on. The test sets a 20 ms thread timer, waits 300 ms for a byte that never arrives, expects false, and requires at least five ticks. That bound leaves a lot of room for scheduling jitter while still catching a wait that blocks timers.

The existing tests for deadline wrap and for closing the port during the wait must still pass, because the changes to the wait touch the same deadline logic.